When an Update or Delete item runs, the log says how many rows converted but never how many of them found no matching row in the target table. Those rows are silently counted as done. The log should report that count. Separately, a failure to write the log file should be remembered, so the run can still report its totals another way.

Today TLogConvertOutputer::DoEnd writes one end line. It adds the error count and the in-doubt rows when there are any. TOutputer::Output appends to LogFile and lets any write exception pass up with nothing kept. Nothing tells the reader that an Update or Delete statement hit no row by key. I add an UnmatchedText next to ErrorCountText and InDoubtText, in the form "<unmatched> of <converted> <unit> matched no row of the table." DoEnd writes it as a separate line after the end line. It returns empty while the status's unmatched count is -1, meaning the item looks no rows up or the target cannot tell, so Replace and Append logs stay as they are.

For write failures, Output records the first exception text in WriteFailure and then rethrows, so the existing error flow is unchanged. Tests should check that the line appears only for items that look rows up, that the counts come out right, and that only the first failure is kept.